With grid display on, the grid sometimes comes out wrong once selected edges have been drawn wide, for example after a band selection or while an edge is being edited. If the grid is rebuilt in such a frame, its lines look bold and dashed, and at some widths they turn into fields of glyph-like marks. The grid should look exactly the same whatever was drawn before it. This matters because the grid is a constant visual reference, and a distorted one is misleading.

When the grid's list is made (it is remade, for instance, when the snap spacing changes through SetSnapSpace), it takes whatever line state is current in the drawing context. Selected edges are drawn wide, and probably with a stipple, and nothing restores that state afterwards. A grid list compiled in the same frame as a selection therefore records bold, dashed lines. The grid itself is correct. It has no state of its own and inherits whatever drawing came before it.

I could reset the line state at the end of the selection drawing. That only fixes this one caller, and the next wide or dashed drawing would bring the bug back. I would rather have the grid set the view's own line state (width and stipple) explicitly when it is built, so its look depends on nothing drawn earlier. I still need to check whether other cached lists have the same exposure. That check is probably worth doing but is not needed for this fix.

The test should reproduce the exact sequence. Turn the grid on, set the snap space to 5.0, draw, and capture the pixels in an area away from the square where only grid lines fall. Compare them with the background pixel at (395, 5) to make sure a real grid was drawn, requiring more than 100 marked pixels. Then select all four edges of the square as edges and invalidate the list. Draw once so the wide selection leaves its state behind, remake the grid with the same snap space, and draw again. The captured pixels must equal the first capture exactly. Exact equality is the point, because a wider or stippled line would change individual pixels even where the pattern looks similar.